The simulated modem treats the phone line as a perfect wire: every DTMF tone it plays arrives at the emergency unit as exactly that digit, and the unit's answers come back the same way. Real lines add noise, codecs such as A-law, µ-law and GSM, level loss and echo, and detectors miss or invent digits. The line should optionally behave like sound, in both directions, so that the software under test can be exercised against imperfect lines. This must work in fast mode too, and the perfect wire must stay the default.

Right now PlayToLine takes the tones and one total playMs, answers "OK" after that time, and hands each tone straight to the unit. PlayTones builds that total from the tone count times m_toneTenths, and PlayV253Tones sums the {tone,duration} lengths and m_toneMs. Once the line is sound, one total is not enough: the line model needs each tone's own length to decide what a detector hears. So PlayToLine should take a vector of lengths, one per tone, and work out the total itself. With sound on it also adds modemGapMs after every tone.

I keep the modem blind to the audio. It holds an ISimToneLine made by config.makeToneLine when sound.on is set, and stays a null unique_ptr otherwise, so the perfect-wire path runs as it does today. I also keep a copy of SimSound for the gap and the unit's tone timing. The unit acts only on the digits its detector reports, and '\0' entries (V.253 sounds that are not DTMF) still go into the audio. Going back, the modem reports what its own detector heard of the unit's answer. I add ReportHeardTones beside ReportTones for this. The '#' persona puts out one DLE digit for each tone heard, and V.253 puts its marks and repeats at the detected start and end times instead of at nominal times. In fast mode everything is computed in virtual time and reported at once.

Tests should check that with sound off nothing changes, that the OK time includes the per-tone gaps when sound is on, and that a clean sound line delivers the same digits as the wire.